A TIcon that holds several images always draws with the one it loaded as best (the large image), even when the canvas stretches it into a small rectangle. Drawn at 16 × 16, an icon with its own 16 × 16 image should show that image, not a blurred shrink of the large one, as Windows does.

Today TIcon loads the best image and draws its mask correctly at full size, and the existing test checks red, blue and white pixels at 32-ish scale. When StretchDraw hands it a smaller rectangle, it probably just scales that same large bitmap into the target. The platform layer already chooses images by size: DrawIconEx asked for 8 × 8 picks the small image, so the icon code should ask for an image at the destination size rather than stretching the cached large one. I would rather defer that choice to the size-aware draw path than keep a second selection rule inside TIcon that could drift from it.

The test draws the icon with StretchDraw into Rect(2, 2, 18, 18) on a fresh 20 × 20 canvas. It should pin the small image's colour (green, 0x00FF00) at both inner corners (2,2) and (17,17). It should also check that (18,18) stays white, since the right and bottom edges are exclusive and nothing should spill past them.